DCC file transfers are throttled by whatever else the application's event loop is busy doing. Every small block and its acknowledgement wait for the loop to get around to them, so a transfer crawls while the window redraws or other connections are busy. I want the bytes to move as fast as the network allows, whatever the loop is doing, with progress, completion and errors still reported to the window as before. Cancelling or destroying a transfer midway must return at once without waiting. The peer must see the connection end, and a partial download must stay as its ".part" file.

Today the whole transfer runs on the owner's event loop. The server or client object raises events, and sendBlock, ackData, dataArrived, clientClosed and senderClosed react to them. Partial acknowledgements build up in ackBuffer_, bytes not yet queued sit in unsent_, and received data goes through readBuffer_, with lastAcked_ tracking progress. The protocol makes the sender wait for each acknowledgement before sending the next small block. So every block costs a full trip through loop dispatch, and a busy loop slows the transfer directly.

Making the loop faster is not something I control, and changing the block-and-acknowledge rhythm would break the protocol. So I keep setting up the connection on the loop, then take the connected handle away from the socket object and move the bytes on a thread of the transfer's own using plain blocking calls. Taking the handle needs a way to release it without closing the connection or firing a close event: Release on the client, ReleaseClient on the server, and Release on the low-level socket. The low-level Release refuses when bytes are still queued in either direction.

The transfer and its thread share one state object held by a shared_ptr. Whichever side lets go last closes the socket, file and notification handles. That means Cancel, or the destructor, can simply mark the transfer cancelled and shut the socket down, which unblocks the thread without joining it. The thread reports its end through an eventfd that a QSocketNotifier watches, so the loop hears of the end at once. Progress is an atomic count that a QTimer reads every ProgressMs, so every callback still runs on the loop's thread.

The thread sets the socket back to blocking mode and uses MSG_NOSIGNAL so a closed peer cannot raise a signal. It writes the error before publishing a Failed end, and separates a cancel from a peer that left early. Sending never goes past the announced size. A static LiveTransfers count lets a test check that the shared state is really freed. That test should destroy a transfer midway in both directions, then confirm the count returns to its earlier value, the peer sees the connection close, and a partial received file remains as ".part".